The property inspector shows a TfrxUserDataSet's field list under the name "Fields". Reports that other tools produce store that list as "Fields.Text". As a result, the inspector and those saved files disagree, and the designer has to guess which attribute holds the list. The inspector should use the "Fields.Text" name so one attribute means one thing everywhere.

The property catalog registers the user data set's field list as "Fields", with a FieldList editor in the Data group and an empty default. Because of that mismatch, the data-tree code reads "Fields" when it exists and otherwise falls back to "Fields.Text", with a comment saying files of other origins use the latter. Keeping two names means an edit in the inspector can write "Fields" while the loaded file still carries a stale "Fields.Text". I would rather rename the catalog entry to "Fields.Text" than keep the fallback. The data tree can then read through one helper, engine::fieldsTextOf. That helper probably still has to cope with older files that only have "Fields", and that needs a look.

The catalog test's expectation has to change to "Fields.Text", keeping the Data group, FieldList editor and empty default. The screenshot test also looks the editor up by name, so it needs the new name too.